The sources are formatted inconsistently. Some long conditions break before && and others after it. Some small functions sit on one line while others are expanded. Over-long calls and lambdas run past the usual width, and trailing comments and long initializer lists are aligned by hand. This makes diffs noisy and reviews slower. The code should follow one mechanical style throughout, so that running the formatter on any file produces no changes. Behaviour must stay exactly as it is.

In this file the problems are all layout. isSpanish chains its three collator comparisons with && at the start of each continuation line. sign and SameText are one-line bodies, while other functions use braces on their own lines. The stable_sort call in drawWeights is a single line much longer than the surrounding code. The same kinds of drift probably appear elsewhere, for example the wide test name table, a long ternary in fromCurrency, misaligned trailing comments in Token and Section, and multi-line case bodies in the switch statements. So I want to apply one formatter configuration to the whole tree instead of fixing files by hand.

Under the style I am applying, binary operators end the line and the continuation is aligned under the first operand. Short function bodies are expanded into the normal brace layout. Over-long argument lists wrap after a comma and align with the opening parenthesis. Short case labels are allowed on a single line. A few lines that are long but still fit, such as the sameLetter lambda, stay as they are, so I should not hand-wrap anything the formatter keeps. Everything must be whitespace only. String literals such as the ñ comparisons and the escaped \u sequences in the name table must come through byte for byte, and no token may move between expressions.

Nothing behavioural should change, so no new test is needed. The existing collation tests, such as ShortStringsFollowTheCollator and the names test, should still pass as they are. I still need to check that the formatter configuration is committed with the reformatted files. A formatting check in the build would then show an empty diff and keep the style from drifting again.